`--check` prints one line per finding and nothing else. A clean game therefore gives no output at all, and the user cannot tell whether anything was actually examined. I'd like it to end with a summary line: either "all is well" or the count of errors and warnings, plus how many pages, scripts, items, tracks and pictures were checked. The check also misses one start-up problem. When the story's `[WriterList]` names a page that has no section, start-up warns "`<page>` ---not found!". The checker should report that as a warning.

Today `CheckStory` returns a bare vector of `CheckFinding`, and the `Checker` helper collects findings into a vector member. The caller can print the findings and decide the exit status from them. It has nothing else to report, because the checker keeps no record of what it looked at. The usage text promises one line per finding, so a folder with no problems produces silence. That silence looks the same as a check that never ran.

I'll have `CheckStory` return a small report: the findings plus a `CheckedCounts` with pages, scripts, items, tracks and pictures. I could keep the vector return and add an out-parameter, but a struct reads better and gives `FormatSummary` one thing to take. Inside `Checker`, `report` is declared before the reference. So I can keep `findings` as a reference to `report.findings`, and every existing `Report` call stays as it is. The checker is only copied out through `return c.report`, so the reference member does no harm. The early returns, for a missing config.ini or a missing story file, also return the report, with zero counts. The summary then truthfully says nothing was checked.

Counting needs care so that repeats aren't counted twice. Pages come from `pages.size()`, scripts from `game.scripts->scripts.size()`, and items from `items.size()`. Pictures go through a new `PictureExists`. It records the lowercased resolved path in a set before testing existence, so a missing picture still counts as checked and one picture used by many items counts once. Item pictures use "Images\\" while page pictures use "\\Images\\". Whether `ResolvePath` makes these equal still needs a look, or the same file may be counted twice. For tracks I add `soundsChecked`, filled in `needSound` (only when `tracks` is loaded), and sum it with the existing `tracksChecked`. Whether those two sets can overlap probably deserves a glance too.

The summary wording handles four cases. With no errors and no warnings it says "all is well". With warnings only it says "no errors, N warnings". With errors only it gives the error count, and with both it joins them with "and". A helper pluralises each noun, so counts of one read "1 page". The verdict is followed by the five counts and "checked".

For `[WriterList]`, I read `Count` and then each `Page<i>`. The index is capped at 100000, like the other loops. Any name that `pagePresent` rejects gets a warning quoting the start-up message. It is a warning, not an error, because start-up only warns and goes on. A missing `Page<i>` key defaults to "nil" and will probably be reported as naming nil. That seems fair, since start-up would look that page up the same way.

Elsewhere, the header gets the new structs and the `FormatSummary` declaration. The `--check` caller must read `report.findings` for its lines and its exit status, then print the summary last. The usage text for `--check` should mention the summary. Tests should cover:
- each summary branch, with singular and plural forms;
- that the counts ignore duplicate pictures and that missing ones are still counted;
- the exact `[WriterList]` warning text;
- the zero-count summary for a folder without config.ini;
- that a clean fixture yields "all is well" and exit status 0.